Series over an explicit list of lambdas can now have more points than the fixed window of 26 entries. The derivative routine still assumes that fixed size. It needs to work for any number of points that the supplied x and y actually hold, and reject n outside them.

Today Pochodna guards only with n >= RozmiarTablicyPunktow. It builds its scratch arrays e and c as TablicaPunktow{}, which gives a window-sized array. TablicaPunktow is becoming a resizable container sized to the data, because a batch series can outgrow the window. After that, {} would be empty and the old bound would both wrongly reject long series and miss short inputs. The check should compare n against min(x.size(), y.size()), since the loop reads x[i] and y[i] for i up to n. It also needs an explicit n < 0 test, because the cast to size_t would otherwise wrap. The scratch arrays get n + 1 elements, and std::min needs <algorithm>.

Callers in the polynomial fitting and results code have to size their arrays the same way. The results code probably only calls Pochodna within the window and takes another path for longer series. A test should pin down three things: an exception for negative n, an exception for n equal to the shorter input's size, and correct results for n above 25 with inputs sized n + 1.